Every app icon view decodes the full 512-pixel icon PNG on its own, on top of the check that already decodes it to confirm it loads. That costs startup time. Views should get the icon at the size they show, from a single kept decode that is refreshed when the file changes.

Today prepareEngine in EngineSetup registers the "symbol" provider and BundleIconProvider on the QML engine, each only when its id is not yet registered. Icon views are then probably handed the plain file URL from appIconUrl. So QML decodes the whole file again, even though the lookup's decodes() has already paid for one decode and kept only a yes/no verdict.

I am changing the lookup to keep the decoded image itself, capped at 256 pixels a side and tied to the file's identity. An AppIconProvider will serve views at the size they request, from that kept image. An image provider fits better than keeping a second cache on the QML side, because both the verdict and the pixels then come from one decode.

This file only needs to register the provider under its providerId, guarded the same way as the others so that calling prepareEngine twice is harmless. Views also need to load through imageSource.

Tests should pin down several things. The path must survive percent-encoding, including spaces, "%20", "#" and "?". Requested sizes must be honoured with the aspect ratio kept. An invalid size should return the kept 256-pixel copy. A file rewritten in place must be decoded afresh. A broken file, a missing file or a FIFO must all yield a null image.